The Windows save code checks whether the target is a folder or a read-only file in two places, WriteOutputFile and ReplaceUnderLock, and the two copies can drift apart. One shared, documented check of the file's attributes is wanted. Both paths must keep refusing a folder or a read-only target before anything is written, even under Wine.

Today WriteOutputFile calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY and then FILE_ATTRIBUTE_READONLY itself. It fails with ERROR_DIRECTORY plus SaveFault::kFolder, or ERROR_ACCESS_DENIED plus SaveFault::kReadOnly. ReplaceUnderLock does the same two tests in the same order and returns the bare SaveFault. The Wine reasoning is written out twice as well: Wine would open a read-only file for writing, and its rename would replace the file where Windows refuses. I will pull the mapping into one Windows-only helper, FaultOfAttributes, declared with the other fault mappers next to FaultOf and commented with that reasoning. It returns kNone for INVALID_FILE_ATTRIBUTES, meaning no file.

I keep the helper to attributes only and leave the error code to the caller. ReplaceUnderLock needs no system error, while WriteOutputFile still maps kFolder to ERROR_DIRECTORY and any other fault to ERROR_ACCESS_DENIED. The order matters: a directory that also carries the read-only bit must still report kFolder. Tests should pin that case, plus read-only giving kReadOnly, a missing file giving kNone, and a plain normal file giving kNone. Both callers should still refuse before CreateFileW or merge() runs.